When a file being installed replaces one that is held open for a while, for example because the product is still running or a virus scanner has it, the install gives up on that file. The move is retried only briefly, and then the file counts as failed even though it would go through a little later. The install should keep trying that file a few more times before giving up. It should still stop at once when the error is permanent or the user quits.

Today FetchListedFile gets the file, either from the read-ahead queue via TakeNext or through FetchFile. On an Ok result it calls PlaceFile once, moving TempPathFor(local) onto local, and maps anything other than Call::Placed to FileEnd::Failed. PlaceFile has its own short retry loop, bounded by kPlaceAttempts and kPlaceRetryMs, which covers a scanner's brief hold. A target that stays locked beyond that window loses the file outright.

I will wrap the placing in a bounded loop. While the fetch result is Ok, I try PlaceFile. If the file is placed, I return Placed. If the call reports Call::Lasting, the round limit is reached, or m_host.QuitRequest() returns 2, I return Failed. Otherwise I fetch the file again with FetchFile and go around. I re-fetch rather than only calling PlaceFile again because the temporary file probably is not left intact after a failed move, though that still needs a look. The re-fetch calls FetchFile directly, not the read-ahead queue, since this entry has already been taken from it. The queue still holds this file's key during the extra rounds, so no other fetcher writes the same temporary file; that also deserves a check. If a re-fetch fails or is cancelled, the loop exits and falls into the existing switch, so failures keep the same handling, including the deferred sendError report. The Ok case in that switch can no longer be reached and just breaks.

Tests should cover these cases. A target that unlocks after one round ends Placed. A Lasting error stops without another fetch. A target that stays locked ends Failed after exactly kPlaceRounds rounds. A quit request stops the rounds. A failed re-fetch reaches the normal failure path.